When a recipe entry under `custom_compression` gives a `precision` together with an `operator`, `params`, or both, the layer is converted by the precision alone. The operator and params are dropped without a word. The user gets a quantized layer, or at 32 an untouched one, and has no idea the rest of the entry was ignored. The parser should warn whenever this happens. The warning should name the entry, say what the precision decides, and say exactly what was dropped.

Right now `parse` goes through each layer name under the recipe's layers. For each one it calls `verify_layer` and then `convert_layer`, and nothing tells the user that `convert_layer` lets `precision` win over `operator` and `params`. I'll add a small helper that runs after verification, before conversion. I'll log the message with `mod.warning` rather than raise, because precision deciding is the intended behaviour; only the silence is wrong. Putting the check after `verify_layer` means malformed entries are still refused first. The helper returns early for anything that is not a mapping, for an entry without `precision`, and for an entry with neither `operator` nor `params`. It leaves `convert_layer` alone, so no result changes.

The wording has to follow the cases. A precision of 32 gets "full precision: the layer is left as it is". Any other value gets "N-bit LSQ quantization". What was dropped can be the params alone, the operator alone, or the operator with its params, and both the "given" phrase and the "dropped" phrase need to agree with that. The value is compared through `tk::equal` with the int 32. Tests should cover each combination: precision with operator, with params, with both, at 32 and at another bit width. They should check that a precision-only entry and a non-mapping entry emit nothing. They should also check that the conversion itself is unchanged.